When the main frame is made small, or a docked bar such as the console asks for a lot of room, the docked control bars do not share space sensibly. Whichever bar is laid out first takes everything it asks for; the bars after it get squeezed to nothing, and the workspace between the bars can vanish entirely. Instead, each docked bar should give way towards its own minimum thickness when the bars do not all fit. The workspace should keep a small minimum area while the bars' minimums allow it. A small window should leave every docked bar and the documents usable.

Today `CBCGPFrameWnd::CalcLayout` walks `kSidesInOrder` and places each visible docked bar straight away. It asks the bar for its size, through `CalcDynamicLayout` or `CalcFixedLayout`, and clamps that to whatever is left of `rest`. The rectangle is cut off at once. The first bar on a side can take the whole height or width. Every bar after it is clamped to zero, and nothing reserves any space for the workspace. Shrinking the frame makes this worst: one tall console can leave the toolbar and the MDI area with nothing.

The cause is that each bar is placed greedily, without knowing about the other bars. To share, I need every bar's request before I place any of them. So the loop only collects each bar with its side, its wanted length, and its minimum. Top and bottom bars go into one group that shares the height. Left and right bars go into another group that shares the width left between the top and bottom bars. The minimum comes from `GetMinimumThickness`, clamped into the range from 0 to the wanted length, and a negative wanted length counts as 0.

The sharing itself goes into a small free helper that works on plain vectors. That keeps it apart from window code and easy to reason about. There are three cases. If everything fits in the room that is left after `kWorkspaceMinimum`, each bar gets what it asked for. If only the minimums fit, the overflow is taken from each bar in proportion to how much it can give, meaning its wanted length minus its minimum. Each share is rounded up so the overflow is fully absorbed. Each cut is capped at both the bar's own slack and the part of the overflow not yet taken, so no bar drops below its minimum. If even the minimums do not fit, the workspace reserve is given up. The bars then split all of the available space in proportion to their minimums. I also considered simply shrinking bars in reverse order, or capping each bar at a fixed fraction of the frame. Both still favour one bar arbitrarily, and proportional giving treats a toolbar and a console fairly.

There are several edge cases. A negative available length is floored at 0 in both the room and the last-resort split. A zero `least` gives every bar 0 instead of dividing by zero. A zero `spare` cannot really reach the proportional branch, because then total equals least, which already fits; I guard it anyway. When the rectangles are placed, each given length is still clamped against what is left of `rest`, as a backstop against rounding. The placement order changes: all top and bottom bars are placed before any left or right bar. Top and bottom bars therefore always span the full width. This probably differs from the old interleaving, depending on the order of `kSidesInOrder`, and I should check that side bars still look right. Bars within each group keep their `kSidesInOrder` order.

This relies on `kWorkspaceMinimum` and on every bar class giving a reasonable `GetMinimumThickness`. Both still need a look where they are defined. Callers that consume `places` get the same `DockedBarPlace` entries as before. Only the sizes and the order of the entries differ.

A test should pin down the following. With ample room, every bar gets exactly its wanted length. When the frame is too small, bar lengths stay at or above their minimums, and the workspace keeps at least `kWorkspaceMinimum` whenever the minimums allow it. In that case the lengths plus the workspace fill the space exactly. The shrinkage should be proportional to each bar's slack. When the minimums alone overflow, the lengths should be proportional to the minimums and never exceed the space available. The tests should also cover a frame of zero size and a frame with no docked bars.